LISRecord::Init and, probably, other record classes each repeat the same try/catch boilerplate: catch platform::Error, add a spaced trail of class and method name, then rethrow. This clutters every method that wants trail context. The goal is one shared, reusable way to run a call and annotate errors, with the same error behaviour as today.

Today LISRecord::Init calls platform::db::BoundRecord::Init inside a try block. It catches platform::Error by reference, calls addSpacedTrail with m_className and "Init", and rethrows with a bare throw so the original exception object survives. The pattern itself is fine. The problem is that writing it out by hand for every method is noisy, and it is easy to get wrong, for example by catching by value or throwing a copy. I want a small helper, withSpacedTrail, in a new lis/manager/spacedtrail.h header. It takes the class name, the method name and a callable. It runs the callable, annotates any platform::Error and rethrows it.

A helper is better than a macro because it keeps type checking and a readable call site. The helper has to catch by reference and rethrow with a bare throw so the annotation stays on the propagating object. It must also pass through other exception types untouched, as the current code does. The method name is now a string literal rather than QStringLiteral, so the helper needs to build a QString from it. Since the helper includes platform/core/error.h, this file no longer needs that include. A test should check that a platform::Error thrown from Init comes out carrying the class name and "Init" in its trail, and that a successful Init still behaves normally.